Forwarded syslog messages say nothing about which process wrote each line. The daemon already records, per line, the sender's kernel uid and pid and its process name, or notes that the line arrived over UDP or has no record. That information stays on the device. A collector should receive it as an RFC 5424 structured-data element after the forwarder's own element, and no sender should be able to forge it by carrying its own element. The local line printer should also be able to show the origin, both in its text output and in its JSON output.

Right now CSyslogFormatter::Format takes the line, its sequence number and the output buffer. It writes the header, then the forwarder's own element under kSdId with its params and func. Last come any elements the sender carried, escaped as well-formed SD text, and then the message. Nothing about where the line came from goes out. Carried elements are refused when their SD-ID is kSdId or "origin", because kForwarderSdIds lists exactly those two, and only the forwarder may state them.

The pump's reader is going to fill a LineOrigin into every StreamLine from the file's origin journal, so Format needs an extra parameter. I'm making it a pointer that defaults to nullptr, so that every existing caller and test keeps producing its current output. CLinePump::Fill will pass &stLine.stOrigin. The element goes right after the forwarder's own closing ']' and before the carried elements, which fits the header's promise that carried elements follow the forwarder's. I'm naming it with a new ID, kOriginSdId ("origin@32473"), and not the bare "origin". "origin" is an IANA-registered SD-ID with defined params (ip, enterpriseId, software), and writing uid or pid under it would be wrong. The new ID also has to join kForwarderSdIds. Otherwise a sender could carry its own origin@32473 element and a collector would see two. IsCarriableSdId reads that table, so the header comment there needs updating too.

Inside the element, kLocal and kOwn both get uid and pid as decimal params, plus name when it isn't empty. The name is read with strnlen bounded by kOriginNameLen, since szName might not be terminated. Any other kind becomes unknown="udp" for kUdp and unknown="unrecorded" otherwise. The values go through pW->Param, which I expect handles escaping the way the forwarder's other params do, but that is worth checking, because a process sets its own name and could put '"' or ']' in it. The uid and pid share one stack buffer, and each value is written before the buffer is reused. The line-output side gains a matching prefix in text and a JSON field.

Length is something to think about. The element adds at most a few dozen bytes plus the name, and the output buffer is sized by kMaxSyslogMessage. I still need to confirm that the writer truncates safely or that the budget covers this when the line and carried SD are both at their largest.

Tests should check that a null origin leaves output byte-identical to before. They should check the exact element text for local (with and without a name), UDP and unrecorded. They should check that a name containing ']', '"' or '\' comes out escaped. They should check that the element sits between the forwarder's element and the carried ones. And a record carrying an origin@32473 element should be sent whole as plain text.